The run-capturing tests that check a child starts with clean signals set up their "as a shell may leave them" state by hand: SIGINT ignored, SIGTERM blocked. The same setup and teardown appears three times across two tests, and the restore only happens if control reaches it. If a start call throws, the test process keeps SIGINT ignored and SIGTERM blocked, which quietly changes what every later test sees. I want that state held only for the start call, always undone on the way out, and written once.

Today each test saves the old SIGINT disposition with signal(SIGINT, SIG_IGN), builds a set holding SIGTERM, blocks it with sigprocmask, starts the child, and then restores the old mask and the old handler. ChildGetsNullInputAndCleanSignals does this around RunCaptured. The second test does it twice. The first time covers CapturedRun::Start under /bin/sh, and the restore comes only after stdin has been swapped back with dup2. The second time reuses the same block set and old_mask for a grep started straight from the fork.

The weakness is that the undo is ordinary code after the call. If RunCaptured or Start throws, the restore never runs. The testing framework probably catches the exception and moves on to the next test, and the process is left with SIGINT ignored and SIGTERM blocked. A later test that forks a child, or sends itself SIGTERM, would then fail for reasons unrelated to its own code. The three copies also differ a little. The third one depends on locals declared for the first. That coupling is easy to break when the test is edited.

I am putting the setup in the constructor of a small class and the restore in its destructor. The constructor ignores SIGINT, keeps the old handler, and blocks SIGTERM while saving the old mask. The destructor first puts the mask back with SIG_SETMASK and then restores the handler, the reverse of the setup order. Copying is deleted, because two copies would each restore the saved state, and the later one could undo a newer change. The class needs a name that says what it models: signals left as a shell may leave them when it starts the tool. I am not using a general scope-guard lambda, because the two saved values belong together and a lambda would just spread the setup again. I am not using a test fixture either, since only the start calls should run under this state, not the whole test.

Each use goes in its own inner block holding only the start call. The result therefore has to be declared before the block and assigned inside it. That means RunResult run and std::optional<Failure> failure are default-constructed first, which probably works for both types and is worth checking for RunResult. In the second test the signals are restored when the block closes, which is now before stdin is put back with dup2 rather than after. That is harmless: the child was already forked inside the block. The later ASSERT_FALSE checks, which return early, also now run with the normal signal state.

The signals now cover a slightly narrower span. Earlier, in the second test, SIGINT was ignored during the pipe and dup2 setup for stdin. Now it is ignored only around Start. That setup does not depend on signals, so what the test checks is unchanged. The SIGTERM set no longer has to outlive a block, because each object builds its own.

The expectations stay exactly as they are. The child still has to report empty SigBlk and SigIgn masks, both through the shell and straight from the fork, and its stdin still has to read as null through the shell. Those expectations are what prove the tool resets the inherited state. What the class adds is the promise that the parent gets its own state back. That promise matters more to the test suite as a whole than to any single assertion here.